The material file reader accepts damaged files without complaint. A file cut short inside a block still counts as read: every block finished before the cut goes into the caller's table, and the only sign of trouble is a line on standard output. A stray closing brace throws off the brace count, so lines end up in the wrong material. An empty file, or one with no block in it, also counts as a success. The reader should refuse such files whole, leave the caller's table untouched, and hand back a reason that names the file and the fault, so that the caller decides how to report it.

Today `LoadMaterialsFromFile` returns false only when the file cannot be opened, and it prints that to `std::cout` itself. Each block goes into `materials` as soon as its closing brace brings `depth` back to zero. At the end, `depth > 0` only prints "block not closed at end of file" and the function still returns true. A `}` at depth zero is never caught: `--depth != 0` makes depth -1 and moves on, so the next nested close ends the outer block early. The old test "A stray '}' first" relied on exactly that wrong behaviour.

I will give the function an optional `std::string* error` and route every refusal through one small helper that writes `path + ": " + reason` and returns false. The mesh loader's `LoadMesh` is getting the same shape, so callers handle both in one way. Materials collect in a local `MaterialMap read` and go into the caller's map only at the end. Otherwise a refusal late in the file would leave a half-filled table, which the fuzz harness now checks against. A `}` at depth zero is refused with its line number. An unclosed block at the end is refused with a hint that the file may be cut short. If no block ever closed, the reason is "is empty" when nothing was read and "holds no material" otherwise.

I count closed blocks in `emitted` rather than testing `read.empty()`. A block can close without adding an entry, for example when the factory gives no material, or probably when a duplicate name is dropped by `insert`. What I want to know is whether the file held a material block at all. The "no renderer" path still goes through `ReportLine`, and I leave it as it is.

The unit tests move into one table. It covers a file cut inside the second block, a stray brace first and a stray brace between blocks (lines 1 and 4), an empty file, and a file with only a comment and a loose `diffuse` line. Each case expects false, an empty table, the exact error text and nothing on stdout. The fuzz harness changes from "any content reads" to "refused with the file named and an empty table, or at least one material".